Multi-line text fields across the app work out their own heights from font line spacing plus guessed padding constants. The constants differ between dialogs (16, 18, 20), so fields that should show the same number of lines come out different sizes. They can also clip text or show stray scroll bars. Every multi-line field should size itself consistently to a requested number of visible lines, including the staff course recommendation note.

In the recommendation dialog, note_ computes lineSpacing and sets a minimum of 2 lines plus 20 px and a maximum of 4 lines plus 20 px. The 20 is a guess at border, padding and document margin. Other dialogs make their own guesses: 3 lines plus 16, 4 plus 18, 4 plus 20. The community post field carries a long comment explaining that the true chrome is only known once the widget is shown. That is why the numbers drift. I want one shared helper, showLines, in the shell kit. It takes a minimum and an optional maximum line count, so this dialog keeps its 2-to-4 range while the others ask for a fixed count. The helper is included here and in every other multi-line field.

Patching the constants one at a time would keep the duplication, so I'm not doing that. Several of the other files also stop wrapping their content in scroll areas, which probably relies on fields now reporting honest heights. Tests should check that the note's minimum and maximum heights fit exactly 2 and 4 lines with no vertical scroll bar, and that the result matches the theme's style sheet.